The PipeWire monitor's recordings report only how many milliseconds were lost to late cycles, filled with silence. That total can't tell the benchmark how many times the recorder fell behind, or where in the recording the silence sits. So a clip cut by a gap can't be blamed on the recorder rather than the sink. We want each recording to report how many times blocks were lost and the frame range of each filled hole.

Today `place` walks the reads taken from the monitor and places each block by its time. When a block starts later than the frames already placed, it pads the gap with zeros. It adds the padding to `lost` and at the end sets `m_lostMs` from that total. The count of gaps and their positions are thrown away. The benchmark now wants an overflow column and wants to tell a recorder cut from a sink cut. The monitor has no other way to report an overflow, so each padded gap has to count as one. In the same branch I'll bump a local `holes` counter and record the frame range from `wanted` to `wanted + hole` into `m_holes`. At the end `m_overflows` is set alongside `m_lostMs`.

One catch is the early return when `taken.reads` is empty. As written it would leave the previous recording's figures in place. So I'll reset `m_lostMs`, `m_overflows` and `m_holes` at the top of `place`, before that return. The header needs `overflows()` and `holes()` accessors, plus `<vector>` and `<utility>`. The ranges are half-open in output frames, and the callers probably still need updating to match. A test should feed reads with two gaps and check a count of two and the exact ranges. It should also check that an empty recording clears everything.